The plugin's credential decoding exports can return with key text or decoded plaintext still sitting in vector registers, since those bytes pass through the C library's string and copy routines. Nothing may outlive the call there, so both the init and decode exports must leave those registers cleared.

Today qolt_plugin_auth_decode_init wipes the decoded key, frees it and wipes the stack below its frame. qolt_plugin_auth_decode runs padDecrypt into the result, frees the work buffer if it was heap-allocated and wipes the stack. Neither touches registers. The key text, and probably the encoded input, go through C library string functions, which on AVX-512 processors may use xmm16 to xmm31. Code built for generic x86-64 cannot name those registers, so the bytes stay there. A later signal frame or lazy binding could then store them to the stack. padDecrypt now clears the registers only at the end of its successful non-CBC path, but init never reaches it, and decode does work after it.

So I call qoltClearEveryVectorRegister as the last step of each export, after the stack wipe. Clearing earlier would let the wipe and frees refill registers. Its clobbers are declared, so the returned pointer survives. A test should call each export and then read the vector registers, including xmm16 to xmm31 on AVX-512 hardware, expecting no key or plaintext bytes.